When a pass over a sheet finds comments, it records each one in an ordered set keyed by row, column and comment index. Sheets can carry tens of thousands of comments, so this record grows costly in memory and lookups. Each comment should still be counted exactly once, including two comments that share a cell, but at far lower cost.

Today SheetPass keeps done_ as a std::set of (row, column, commentIndex) tuples. Each find that locates a cell inserts into it and returns nullopt when the tuple is already there, so a comment is never handed back twice, and two comments sharing a cell stay apart through their index. The row and column only matter when the index cannot tell comments apart. With tens of thousands of comments on a sheet, that means a tree node per comment plus log-time inserts. The comment index already identifies a comment on the sheet, so I will make done_ a std::vector<bool> indexed by it: one bit each. I grow it on demand with resize(index + 1) whenever the index reaches past its end.

The edge case is a cell whose commentIndex() is Cell::npos. Resizing to that would be absurd, so such cells go into a separate set of (row, column) pairs, unnamed_, and are counted by position as before. The tuple include goes and vector comes in. A test should find two comments in one cell and check each comes back once. It should cover an index far beyond the vector's current size, and check that an npos cell found twice is returned only the first time.